Each snapshot runner has to supply its own code for snapshotting the disks and for measuring how much of each disk image will be used, changed and transferred. The base runner offers no shared behaviour, so a new platform runner without a local cache (the Mac one, for instance) has nothing to build on and must copy that logic. I want the base runner to do both jobs by default. Runners with a cache should only need to supply the cache-specific parts. Backups should still treat unsupported volumes, swap, RAID/LVM members and large free gaps as they do today.

Today `snapshotDisk` and `getImageLengthMeta` are pure virtual in `SnapshotRunnerBase`, so every runner carries its own copy. The shared work is not platform-specific: collect the snapshotable intervals of disks that need uploading, call `createSnapshot`, write snapshot ids and shadow paths back into the intervals, prepare the rest for a raw or cached copy, and measure used and changed bytes. The only real differences are the local cache and how used-block maps are obtained. I'll make both methods ordinary virtuals with a default body. The cache steps become narrow virtual seams: `generateCachedLocation`, `retrieveVolumeUUID`, `convertToAbsoluteCachedPath` and `getUsedBitmap`.

The base has no cache manager. Its `generateCachedLocation` logs a warning and returns -1, and the other two seams pass their input through unchanged. So a cached interval in a cacheless runner fails in `createFileFromDisk` and drops to a raw copy, which is the fallback I want. Cached intervals wider than 16777215 bytes also go raw. A raw interval takes the disk path, and its source range is reset to the disk range. The alternative is an abstract "cache manager" object passed in, but the seams keep subclasses that already have caches close to their present shape.

In `snapshotDisk`, if no snapshot entry ends up with a mount path and a zero error code, I set status "error" and return -1, logging the nothing-to-snapshot entry only when the map was empty. A failed shadow path sets status "partial" and marks the interval as snapshot-failed. A non-snapshotable volume is copied raw if it is a system volume. Otherwise it is skipped, and when it has a mount path it is logged with the new `kVolumeNotSupported` type and reported through `addUnsupportedVolume`. A final pass over raw intervals drops swap bodies, RAID and LVM members, and free gaps larger than 1073741824 bytes. System intervals that have a file system, and smaller gaps, are kept. `createFileFromDisk` checks for abort on every chunk and returns -2 when aborted. A backup-to-cache event ignores the running-task abort and stops only on service abort.

`getCbtBitmap` starts from the event's base snapshot id and gives up when it is zero. It merges any stored CBT history. If that merge fails, it drops the history and falls back to the original base. With history, it moves the base to the last file's snapshot. Then it finds the volume's interval in both snapshots and refuses (returns -1) if the interval changed. The Mac change-tracking context reports a block size of zero, so I reinitialise it at 65536 before OR-ing in the chain. Otherwise the merge and any later resize would work on a zero-size map.

`getImageLengthMeta` zeroes every output field first, including `transfer_length_4k`, because callers may reuse the record. Raw and cached intervals count their full length. Snapshot intervals AND the used map with the CBT map when CBT succeeds. The fine transfer figure is taken before resizing, and the coarse one after resizing to 64 KiB with CBT or 1 MiB without. The header needs forward declarations for `CbtContext` and `UsedContext` and the new log type. Existing runners with their own overrides probably keep working, but each still needs a look to see which overrides can now go.

Tests should pin down several cases. With no successful snapshot, `snapshotDisk` returns -1 and sets "error". A cacheless runner turns cached intervals into raw ones with the disk range. An oversized cached range goes raw. Swap, RAID/LVM and a gap over 1 GiB are skipped, while a gap of exactly 1 GiB is kept. A reused record comes back with `transfer_length_4k` reset. A zero-block-size CBT context merges without fault.